Paths held by the file layer are cut to DOS-era lengths. A shared file keeps only 79 characters of a name, the temp directory 116, and a file variable 259. When the installation sits deep in the directory tree, data goes into a file with a shortened name, or the transfer is refused. Full installation paths should be kept whole and used as given.

Right now the header caps names at fixed lengths. kSharedNameCap is 79 for SharedFile, kAssignedNameCap is 259 for file variables, and kTempDirCap is 116 for TempDir. SharedFile::Init truncates to the cap, so a 100-character name becomes 79 n's, and that shortened name really is a different file. One existing test even depends on the company-list transfer refusing a path longer than 79 characters. I'll raise all three caps to a single generous 1024. I don't want to drop the caps altogether, because the code around them probably still needs some bound when it copies names.

Other pieces depend on this. The previous-year path cap goes from 40 to 255 so the full ZEV2019= value survives. The edit field needs a maximum length separate from its on-screen width, with horizontal scrolling, so users can type long paths. The tests change too. The Construction test should keep a 300-character name whole. The transfer test should write SPISFIRM.DAT under a path well past 79 characters and confirm that no file with a name cut at 79 appears.